The benchmark that measures how the toolkit copes with very large vendor answers covers several vendors, but not Coralogix's log query or SigNoz's logs, traces, alert rules and dashboards. Those answers are now read item by item instead of being parsed whole, and without benchmark cases nothing shows how time and memory grow as the answers get bigger, or catches a regression. Each of these five answers should be benchmarked at growing sizes, using answer shapes that match what the vendors actually send.

The families list returns one entry per vendor answer. Each entry has a name, the route the fake server answers, a generator that builds a body of a given item count, and either a tool name with arguments and a credentials builder, or a direct runner that takes the server URL. The Render entry, the last one before the return, uses the direct runner. Coralogix and SigNoz have no entries. Their processors are being changed to read answers in place: SigNoz's `get_items` and `told_rows`, and Coralogix's `coralogix_query_items`, which keeps the longest line where it sits in the body. So these paths need benchmark coverage next to the rest.

For Coralogix I use the direct runner instead of a tool call. The connector needs an `endpoint` pointing at the fake server plus a `domain`, and `credential_yaml_to_connector_proto` builds it from an `OrderedJson` right away. If that fails I throw its error so a broken setup cannot look like a fast run. I call `CoralogixSourceManager().execute_fetch_logs` with an empty time range and return `outcome_bytes`. The limit is set to 1'000'000 so, probably, the limit never trims the rows being measured. The body has to be JSON Lines, because that is what `/api/v1/dataprime/query` sends: first a `queryId` line, then one `result.results` line holding every row, and a trailing newline. That long single line is exactly the page the new line scanner keeps in place. Each row's `userData` is a string of escaped JSON, as Coralogix sends it, so the escapes get exercised too.

SigNoz goes through the tool path. The entries use `signoz_fetch_logs`, `signoz_fetch_traces`, `signoz_fetch_alert_rules` and `signoz_fetch_dashboards`, with a credentials YAML built from the port that gives the API URL and a token. Logs and traces both post to `/api/v5/query_range` and get the same raw v5 envelope: `status`, `data.type` "raw", `meta`, then `data.data.results[0].rows`. So one shared row builder takes the per-row field prefix (`body` for logs, `spanID` for traces) and appends the index.

Rules come back as `data.rules`. Dashboards come back as a list under `data`, with `uuid` and a nested `data.title`. For dashboards, `get_items` only applies the `data` path when the body does not begin with `[`, so an object-wrapped body is the case worth timing here.

The limit needs care. `row_bound` caps the rows SigNoz reads at the query's limit when that limit is positive. I pass 10000 for logs and traces. If the benchmark asks for counts above that, the kept rows stop growing while the body keeps growing. I need to check the counts the harness uses against that bound, and not read a flat curve as a speedup. Rules and dashboards take no arguments, so they have no such cap.

Beyond the benchmark, the SigNoz unit tests have to adapt, because results now carry bulk text. A small `first_folded` helper runs `fold_bulk_texts` before reading the first result as JSON. The logs, traces, dashboards and rules assertions then use it and still check the same fields, such as the filter message and the dashboard `uuid`. What the benchmark should pin down is that each new family runs without error at every size and that its output grows with the count. For Coralogix that also shows the query-id line is skipped and the results line is read.